The long `SendMessageW` call that reads the text length in `FindInRichEdit` is wrapped in a way that doesn't match how the project's formatter wants it. We want it laid out the formatter's way, with no change in behaviour. That way reformatting passes leave the file alone and real diffs stay readable.

In `FindInRichEdit` the length of the rich edit's text comes from `EM_GETTEXTLENGTHEX`, using a `GETTEXTLENGTHEX` with `GTL_NUMCHARS | GTL_PRECISE` and code page 1200. The result is cast to `LONG` and passed to `SearchRange` together with the current selection and the `FR_DOWN` bit. Nothing is wrong with that logic. The problem is only layout: the whole cast expression is pushed onto a continuation line under `const auto length =`, which is not how the formatter breaks it. Other files show the same thing: long calls, conditions and initializer lists are being re-wrapped to one consistent column limit.

So I'll let the formatter decide. It keeps `static_cast<LONG>(` on the declaration line and moves the `SendMessageW` call onto the next line. I'm not restructuring anything, for example by giving the message result its own variable. That would be a real edit mixed into what should be pure formatting. No test needs to change for this, and the existing find behaviour should stay exactly as it is.